The table files are written with the locale's decimal separator. Under some locales that separator is not a plain ASCII "." or ",". The files should keep to 7-bit ASCII so they read back the same under any locale. The separator choice should also be available to code beyond the sheet view.

Today this file keeps a helper, asciiSeparator, in its anonymous namespace. It returns the separator's character when the text is a single character below 0x80, and the fallback otherwise. This covers a no-break space. Because the helper is private to this file, no other code can reuse it. Nothing here decides which separator the table files are written with. A locale whose separator is ASCII but neither "." nor "," would probably slip through unchecked. I want one shared place for this logic. I am moving asciiSeparator into a new platform/RegionalSettings header and adding tableFileDecimalSeparator there, which returns the locale's separator only when it is "." or "," and "." in every other case.

Here I drop the local copy and include the new header. formatOptionsOf should go on calling asciiSeparator with the same behaviour. The writer of the table files still needs a look, and probably has to switch to tableFileDecimalSeparator. Tests should pin down several cases: asciiSeparator with a no-break space, an Arabic decimal separator, multi-character text and plain "." and ",". tableFileDecimalSeparator should give "," for a German locale and "." for English and Arabic.